The memory layout (program steps, binary zone, decimal registers) is written out as bare numbers in several places: this file, the memory image, the symbol file writer, the emitter and the jump/address checks. Any correction to the map risks leaving some copies out of step. The layout should be defined once and shared.

Right now this file hard-codes its own copy of the layout. It has 100 steps per block and 10000 program steps. The binary zone starts at cell 10000 and is 4096 bytes long, and the decimal zone starts at cell 14096 with 8000 bytes. MemoryImage repeats the same numbers. Several range checks compare against 9999, and the emitter starts its binary pointer at 1000. Nothing ties these together, so 14096 being 10000 plus 4096 holds only by coincidence. I will have all of them read from the shared memory-map header: the zone descriptors for the program, binary and decimal zones, plus the offset from binary address to cell and the total cell count.

In this file I keep the local constant names and only change what they are set from, so the code below them stays the same. I could have replaced every use with the descriptor fields directly. That would touch far more lines and gain nothing. The range checks become ">= EndCell()", which has to mean exactly the same as "> 9999". A test should pin down that the symbol-file zones and these constants still resolve to the old values.